Scrolling quickly through page thumbnails leaves the workers rendering pages nobody will see. Each run that was cancelled while waiting in the pool still starts a full render once a worker picks it up. Thumbnails for the pages now in view therefore show up late. Runs cancelled before they start should cost almost nothing.

In startRun, each run is queued on m_pool. When a worker takes it, the worker calls renderer->render with a cancel callback that reads run->cancelled. The renderer probably checks that callback only at certain points, maybe between pages. So a run cancelled while it sat in the queue still begins rendering at least part of its work. During fast scrolling, runs are cancelled faster than workers take them, and the pool fills with this dead work. The simplest fix is to check run->cancelled in the worker lambda before calling render, and skip the render when it is set.

A cancelled run must still end through runEnded, because the model probably uses that to clean up the run and start the next one. So I keep the queued runEnded call and only short-circuit the render. With `run->cancelled ||` in front of render, a skipped run reports ran as true with an empty error. I still need to look at how runEnded treats a cancelled run with ran true and no pages delivered, so it does not record an error or retry. A test should cancel a queued run before a worker is free, then check that no picture arrives and the run still ends.